Rays traced against the whole scene can return an object that is not the nearest one. The spatial index search stops at the first leaf that has any hit. Every ray should get the same nearest hit as testing all objects, including unbounded objects like planes and discs and very large scenes.

Today `find_nearest_hit`, outside candidate mode, calls `traverse_index` from the root only when `node_count > 0`. Per its own comment, it takes the first leaf that has a hit, then tests every direct object. Stopping at the first leaf with a hit is only correct if no object in a later leaf can be closer. An object that reaches across a split plane breaks that. Rounding between plane-crossing distances and hit distances can also break it. The spatial index is also gaining more: rebuilds between frames, long leaves for overlapping clouds, and objects without finite bounds that the tree does not hold.

I would rather not patch the caller. I will move the whole search behind one entry point, `search_index`, in the index code. That code knows about the empty tree, long leaves, unbounded objects and the walk slack. So the `node_count` guard leaves this call site, and `search_index` has to handle an empty tree itself. I still need to check the other callers of `traverse_index`. A test should compare against a brute-force loop over all objects. It should cover an object straddling a split, hits that nearly tie at a plane, a plane in the scene, an empty index, and a large overlapping cloud.